When I type into the menu's filter, matches in each group come out in plain menu order. Entries I open all the time sit among entries I never touch. The filter should learn which entries I actually open and rank those higher within each group. The record of what I open should be kept next to config.ini, so it survives restarts and follows the configuration.

ProgramFiles today holds the configuration, the menu file name and the MenuFile that windows read and edit. It holds nothing about usage, so windows have no shared place to count openings. The filter side is getting a weight on each FilterItem, and FilterIndex is getting a stable ordering by descending weight that keystrokes scan in. Someone has to own the usage record and hand it to every window. ProgramFiles is already the shared owner, so I'm adding a MenuHistory member with a history() accessor. I'm not letting each window open the file on its own, because their counts would diverge.

The history's path derives from the config file's name, run through SafeFile::localPath, with menu-history.tsv placed in that directory. So m_history must be built after m_config. The member order guarantees this, since m_config is declared first. The default constructor now delegates to ProgramFiles(Configuration()), so both constructors get a history. A default Configuration probably has some file name, but what that resolves to still needs a look. Tests should check that the history path sits beside config.ini, and that weighted entries rank first within a group while ties keep menu order.